The small pictures in the Windows interface, the line drawings in the new figure controls and on buttons, have no way to draw smoothly. Plain GDI lines, circles, arcs and curves come out jagged, and at higher DPI settings that looks poor next to the rest of the interface. Drawing code needs a simple way to draw anti-aliased lines, ellipses, arcs, Bézier curves and rectangle outlines. It should use a given colour and line width, work in the layout's own pixels measured from a rectangle's top-left corner, and scale by the window's DPI factor.

This file already wraps GDI+ for images. It reaches GDI+ through its flat C API under the `gp` alias: `TImagem::Desenhar` creates a graphics object from the HDC, draws the image into the destination rectangle and deletes the graphics. No line drawing exists. Anyone drawing a picture today would use GDI pens and `LineTo`/`Ellipse`, and those have no anti-aliasing. That is the missing piece: figure controls get a draw callback with an HDC, the client rectangle and the DPI, but nothing that draws smoothly.

I'll add a small RAII drawing object in the same file, built on the same flat API rather than the GDI+ C++ wrapper classes. That keeps it consistent with `TImagem`. The header can hold the graphics and pen as `void*` without pulling gdiplus.h into every file that draws. The constructor takes the HDC, the area and the scale, creates the graphics object and sets `SmoothingModeAntiAlias`. The destructor deletes the pen and then the graphics. Copying is deleted because the object owns both handles. Coordinates map as the area's left/top plus the value times the scale, and lengths and pen width are just the value times the scale. A drawing can then be written once in layout pixels and scaled with the DPI the callback receives.

The pen comes from a COLORREF. COLORREF packs red in the low byte, so I rebuild an ARGB value: full alpha, red shifted to bits 16–23, green to 8–15, blue low. It is an easy place to swap red and blue. Round start and end caps make short strokes and joints look like pen marks rather than butt-ended bars. Setting a new pen deletes the previous one first, so a picture can change colour or width partway through without leaking.

I'll cover failures quietly. If `GdipCreateFromHDC` fails, the graphics pointer stays null. If `GdipCreatePen1` fails, the pen pointer stays null, because I clear it before creating the new one. Every drawing call checks both, so a failure or a forgotten pen just draws nothing instead of passing null into GDI+. Arc angles pass through unscaled, since they are degrees in GDI+'s convention (zero at three o'clock, clockwise), and the header comment says so.

The include preamble needs adjusting. Under WIN32_LEAN_AND_MEAN, the COM types gdiplus.h relies on are not all present, and objidl.h alone is probably not enough everywhere, so I add wtypes.h too. I'll reword the comment: min and max are missing because of NOMINMAX. Outside this file, the application start-up is being reorganised. The earlier entry point held a `TGdiPlus` for the program's lifetime, and I still need to check that GDI+ is started before any window paints, or every call here will fail quietly.

A test should pin down the coordinate mapping (area offset plus value times scale) and the COLORREF-to-ARGB conversion, ideally with red and blue distinguishable. It should also cover the no-op paths: drawing before any pen is set, and drawing with a graphics object that could not be created. A rendering check could draw a diagonal line into a memory DC and confirm that some edge pixels fall between the pen colour and the background.